The editor has no undo or redo. A point drag, a new or opened file, or a change to length, direction, loop, CMY or synchro mode cannot be taken back. The Edit menu should offer undo and redo with the usual shortcuts, so that each change to the document can be stepped back and forward. Separately, the mouse wheel should scroll the main view and keep the scroll bars in step.

Today startUp makes a fresh document and starts the editor, with nothing remembering earlier states. I will seed s.history with the new document at start-up and then sync the undo and redo items, so that they begin disabled. Menu commands will carry a step name through runCommand. Popup items in the editor menu will record their step after RunPopupCommand. A drag is the awkward case, because the worker is still changing the document when the button goes up. So dragEnded will only set a flag, and the step will be recorded once the worker reports it is done. editorPopupAt now calls MouseGrabLost without checking anything. I will guard that call with s.edit.dragging and call dragEnded inside the guard, so that a drag cut short by a right click is still recorded, and a popup opened without a drag records no drag step.

The new wheel handler goes through scrollMain, but scrollMain never touches the bars, so it has to call applyScrollBars whenever a scroll actually moves. Tests should check that a drag ended by the popup yields exactly one undo step, that no step appears without a drag, and that wheel scrolling keeps the bar position matching the axis.